The sync target's validation reports problems backwards compared with the rest of the sync code. Today it hands back "something" when the target is bad and "nothing" when it is fine. Meanwhile the transports and the credential callbacks are settling on a single result type that is true on success and carries an error on failure. Anyone reading a caller has to remember which convention each function uses, and a wrong guess silently flips the meaning. Validation should follow the same success-or-error convention as everything around it. Every rejection it makes today should keep the same code, message and details.

Right now `SyncTarget::validate` returns `std::optional<SyncError>`. An engaged optional means the target is rejected, and `std::nullopt` means it is acceptable. That covers several rejections. `Kind::none` is always refused with `badContainer`. A folder that is empty or not absolute is refused with `invalidArguments`. A folder that contains, or sits inside, the resolved data directory is refused, with both paths attached. A WebDAV address that is invalid, has no host, or uses a scheme other than http/https is refused. An address for which `travelsInClear()` is true is refused unless `webDavInClearAccepted` is set, and that rejection carries `inClearRefusal` as its message. The code after the switch also reports no error. None of these rules is wrong. The problem is only the shape of the answer.

The sync layer is moving to `SyncResult<T>`. Transports now return `Unexpected(...)` on failure and a value on success. Credential reads and writes hand back a `SyncResult` that is truthy when they worked. Next to those, `validate` is the odd one out: in a boolean context it is true when something went wrong. So I change its return type to `SyncResult<void>`. Each rejection gets wrapped in `Unexpected`, keeping exactly the same `SyncError::make(...).with(...)` chains and texts, and each acceptance returns `{}`.

Keeping the optional and just documenting it is the lighter option, but it leaves the trap in place. Code like `if (target.validate(dir))` would mean opposite things depending on which function sits in the call. I also considered a plain bool plus an out-parameter for the error. That repeats the pattern the account check is being moved away from, so it would be a step backwards. An expected-style `void` result keeps the error attached, reads the same as every transport call, and lets callers use `.error()` uniformly.

The risky part is the callers. Any existing `if (auto error = target.validate(...))` still compiles after the change, but its meaning is now inverted. So I can't rely on the compiler and need to look at every use of `validate` by hand. Each check becomes `if (!result)` and each `->` becomes `.error().`. The declaration in the header changes too. The fallthrough after the switch stays an acceptance, matching the old `std::nullopt`.

The tests need to pin down the inverted truthiness explicitly. An http address without the deliberate choice must be falsy, with `error().code` equal to `invalidArguments` and `error().localizedDescription` equal to `inClearRefusal`. The same address with the choice accepted must be truthy, and so must an https address and a loopback http address. I'd also like coverage that an empty or relative folder, and a folder overlapping the data directory, come back falsy with `invalidArguments`, and that `Kind::none` comes back falsy with `badContainer`. That way every branch is checked under the new convention, not just the WebDAV ones.